Two problems in the storage layer. First, reading a "regular file only" is written out twice: the file system's read path and the start-up code that scans the dictionary folder each open the file without waiting, check its type and read it in a loop. They must not drift apart. A FIFO, socket, device or folder must be refused at once, never waited on. Second, there is no way to move a file into place only when nothing is already there. Two processes writing the same file, such as the local key, could overwrite each other's result.

Today `PosixFileSystem::read_file` does everything itself. It opens with O_NONBLOCK so a FIFO cannot hang the caller, and uses fstat to turn a folder into EISDIR and anything else that is not regular into "non è un file regolare". It then reads 8192-byte chunks, retrying on EINTR. The start-up helper `read_text_file` does almost the same thing with its own buffer and O_NOCTTY, and then checks UTF-8. I want one reading routine that both of them call. `read_file` then only turns its error text into a `FileFailure`, and `read_text_file` keeps only its UTF-8 check. The interface comment on `read_file` should state the contract plainly: a folder fails with "Is a directory", and a FIFO, socket or device fails at once with "non è un file regolare". I still need to check that the shared routine produces exactly those texts and whether it keeps O_NOCTTY.

For the move, the only tool is `rename`, and it replaces whatever is at the target. Checking for existence first and then renaming leaves a window in which another process can get in between. The kernel already offers the right primitive: renameat2 with RENAME_NOREPLACE, declared through stdio.h. EEXIST there means "something is in the way", so I return false and leave `from` untouched. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link plus unlink, because a hard link cannot replace an existing name either, so EEXIST from link also means false. Any other errno stays a failure. One edge remains: if unlink fails after a successful link, both names exist and I report the failure instead of claiming success.

The new virtual on `FileSystem` means every implementation must provide it. The test fakes probably need it too, and I need to look at which callers, probably the key and encrypted-file writers, switch over to it. The key-file tests are to expect temporary names with random suffixes and a dead empty key file to be replaced when the folder holds no encrypted data. That logic relies on never clobbering a key that someone else just wrote.

Tests should pin down a few things. A large file is read whole and an empty file reads as empty. A symlink to a regular file is followed. A FIFO, a FIFO someone holds open for reading, a socket, a device, a folder and a missing path each fail immediately, with the expected kind and text. For the move, tests should cover both outcomes: true and the file moved, false and both files unchanged.